Printing a specific window with /h= works when the handle is in decimal, but X tools such as xwininfo print window ids in hexadecimal, for example "Window id: 0x…". Users naturally copy that value. Today a handle given that way is probably not understood, and the active window gets printed instead. That is the worst outcome, because the wrong content reaches paper silently. A handle written as 0x… should select the same window as its decimal form and print the same page. The active window must never stand in for it.

The existing end-to-end tests for command-line tokens already pin down that a negative window handle never prints the active window. They cover only decimal input. The /h= value is probably read as a plain decimal number. In that case "0x…" either fails to parse or parses as zero, and the program falls back to the active window. The parsing code still needs a look. I want hexadecimal with a 0x prefix accepted as another spelling of the same handle, not treated as a separate mode. Whatever makes the decimal path resolve a window should then serve both forms unchanged.

For the test I use two windows: a magenta target and a cyan one that I activate. A handle the program fails to understand would then visibly print cyan. I get the hex id from xwininfo itself rather than formatting it myself, so the test uses exactly the text a user would paste. I also check that it parses back to target.id(), which catches a mismatch between the harness and xwininfo early. I then run /a /h= twice, once with the hex string and once with std::to_string of the id. Each run must exit with 0, print exactly one page, and have magenta bounds about 240/96·150 pixels wide, within 1.5 pixels, with no cyan anywhere. Finally the two magenta rectangles must be equal, so both forms produce the same page and not merely similar ones.

Some edge cases need a decision in the parser. An uppercase 0X prefix, leading zeros, and garbage after the digits must not turn into the active-window fallback. They should probably be refused the same way the negative handle is. I keep the activation pause short but present, so the cyan window really is the active one when each job starts.